Several test sources have drifted from the project's formatting style. Trailing comments in byte tables carry hand-padded alignment, some test-case rows and byte initializers run well past the line width, and in other test files short helpers sit on one line and includes are out of order. Every time someone runs the formatter, these files churn, which buries real edits in whitespace noise during review. I want the test files brought in line with what the formatter produces, with no change at all to any test data, expectations or behaviour.

Right now the codec tests in this file hold several table-driven cases whose layout is hand-made. In ByteExamples, LengthBombsFailQuickly and MalformedBlocksPasteNothing the trailing comments are pushed out to a column chosen by hand, wider than the longest row needs. In LenientChunkRules three cases, the wrong-length byte chunk, the integer not filling its chunk and the integer running out inside its chunk, each sit on a single line that runs far past the width the rest of the code keeps to. The shuffled ByteVec in SavesGapsAndLoadsOutOfOrderIds is likewise one very long line.

The cause is simply that these tests were written and aligned by hand and never passed through the formatter. The same drift shows up in the sibling test files for the map tree, map files and the data tool: long expected-byte initializers, lambdas crammed onto one line inside case tables, one-line helper functions like append, writeBytes and q, and an include block where filesystem and fstream sit ahead of algorithm. So this is a sweep across the test sources, not just this file.

I could keep the hand alignment and fence each table off from the formatter so it leaves them alone. The existing tables rather invite that, since someone clearly cared about lining comments up. I'd rather not: fenced regions have to be remembered and maintained, they spread as new tables appear, and the formatter's own output is readable enough. Its trailing comments still line up within each table, just at the column the longest row needs. Taking the formatter's result verbatim means the next run over these files is a no-op, which is the whole point.

The layout it chooses is worth accepting as is. In LenientChunkRules the short cases stay on one line while the three long ones break into one field per line: name, byte vector, then the three expected integers. That looks uneven beside their neighbours, but hand-tweaking it would just be undone next time. The shuffled vector wraps into two rows with the continuation aligned under the first byte after the opening brace, and the comment above it about ID 4, then 2, then 4 again still describes the same bytes.

The edge I care about is that nothing semantic moves. Every byte value, its order, the counts in each row and the trailing comma in each initializer must survive exactly; a slip while reflowing a byte table would silently change what a test checks. Each comment also has to stay on the row it describes, so "record without its end" still labels the block ending in 0x82 and "list count" still labels the 0x0B bomb. In the other files the reordered includes are standard headers with no ordering dependence, and the split helper bodies are unchanged statements.

No new test is called for, because behaviour is not supposed to change. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter in check mode over the test sources afterwards reports nothing. I'll also compare each reflowed table against its previous content value by value rather than trusting the eye, since a dropped or duplicated byte in a long vector would be easy to miss.